Reading a saved capture file, whether by name or from an already-open descriptor, is slow because records are pulled through stdio's default small buffer. Replaying large captures should use far fewer system calls. Stdin ("-") and live captures must behave exactly as they do now.

Today OpenOffline hands any non-empty file name straight to pcap_open_offline. libpcap then opens the stream itself, so I never get a chance to resize its buffer. The descriptor path does fdopen and pcap_fopen_offline, and there too the FILE keeps its default buffer. libpcap reads each record header and body through that buffer. With a page-sized buffer, a refill, and so a system call, comes every few packets. The fix is to own the FILE in both cases. I fopen named files myself, keeping "-" on pcap_open_offline so stdin handling stays as it is. Then I give the stream a large full buffer with setvbuf before handing it to pcap_fopen_offline.

The buffer has to outlive the stream. So the Pcap object holds it in a unique_ptr member and frees it in Close, only after pcap_close. If setvbuf fails, I drop the buffer and the stream keeps its default. If pcap_fopen_offline fails, I fclose and then reset the buffer. fopen errors now need strerror(errno), which means including cerrno. Tests should check that reading a named file and reading from a descriptor both still decode every packet, that "-" still works, and that a missing file yields a clear error.